The status report (`veskd --status`) says too little when things go wrong. On a tcp-listen: link, nobody can ask veskd anything until the first far end arrives. Once a try or a link fails, the report does not say why. It gives no wall-clock time for the last change, and no sign of how fresh the RTT is or when the far end was last heard. When an exec: link dies because its command exited or was killed, the log blames the far end. The report should answer from the start, say why, and show the far end's real address.

Today `start` returns right after setting up the listener on a tcp-listen: link. The client gate opens only at the first link's HELLO, so a status query during that wait finds nothing. I will open `gate_` in that branch so clients are answered from the start. I will also have `listen_again` set the desk's reason to say a link is awaited and on which address, so a client that connects meanwhile hears something useful. The report currently names that state "listening". For someone reading the report, "waiting" (for the far end) is the clearer word. The header comment should note that the report calls kListening "waiting" and kWaiting "down".

The missing "why" means keeping the last reason on the daemon. I'll set `last_reason_` in `attempt_failed`, on the wrong-key exit in `key_checked`, and in `session_down`, then clear it in `session_up`. For the wall-clock "since", I will record `time(nullptr)` next to `state_since_ms_`, and only when the phase changes, so a long outage with many tries keeps one start time. `status_report` then fills `since_s`, `reason`, `listening_on` (only for kTcpListen), the RTT's age from `pace().rtt_at_us()` when it is set, and how long ago the link was heard from `heard_ms()`. The formatter elsewhere prints these and shows the reason only while the link is not up.

Today the far address comes from the HELLO's 32-bit `addr` through `inet_ntop(AF_INET, …)`. That is IPv4 only, carries no port, and is whatever the far end claims about itself. For TCP ends I can ask the socket instead: in `open_session` I'll call `getpeername` on `in_fd` and format the result with `transport::address_text`. If that fails, or the link is not TCP, the report falls back to the HELLO address as before.

The exec: case is the subtle one. When the command exits, the link just looks lost, so `session_down` reports a generic reason. On an unclean end with a live child I will poll `waitpid(WNOHANG)` for a short while, up to `kCommandEndMs` (200 ms), in steps of `kReapPollMs / 5`. If the child was reaped, I turn its status into "exited with status N" or "was killed by signal N (name)". Then I set `ends_.child = -1`, so later reaping does not signal a pid that is already gone. The wait blocks the loop, which is why the bound is short. A command that keeps running costs at most that delay and yields an empty string, leaving the original reason in place. I chose a bounded poll over deferring the reason to the asynchronous reaper because the reason has to be settled before `retire_session` and the retry logic log and use it.

While in `connected` and `key_checked`, I notice that `why` (and `ends`) are references that may point into the Connect or KeyCheck object. That object is reset on the next line, so later uses could read freed memory. I'll copy them into locals first, with a NOLINT so the linter doesn't flag the copies as unnecessary.

Tests should cover several cases. A status query on a tcp-listen: veskd with no link yet should answer "waiting" and give the listening address. An exec: command that exits with a known status should leave "link lost: the link command (…) exited with status N" as the reason. A wrong key should leave its reason on record. The far address of a TCP link should include the port and work over IPv6. Finally, "since" should not move across repeated failed tries.